This form builds its own font. It picks the classic "MS Sans Serif" face and switches to a semi-condensed stretch when that face is missing. The same fallback rule belongs to all the forms, so a private copy here can drift from what the other forms show.

The form should use the same proportional face and fallback as every other form. It should keep its current sizes and bold weights. The party list should stay in a fixed-pitch "Courier New" face so its columns still line up. Nothing else on screen should change.

The form has a helper, formFont, in its anonymous namespace. It takes points, a bold flag and a family name, which defaults to "MS Sans Serif". It turns points into pixels at 96 dots per inch with (points * 96 + 36) / 72, which gives 11 pixels for 8 points and 13 for 10. It sets the pixel size and the bold flag. For "Courier New" it sets the Monospace style hint. For any other family it asks QFontInfo whether the resolved family differs from the requested one, and if so it sets QFont::SemiCondensed. Every label, list, edit box, the grid, the group box, the cancel button and the dialog itself get their font from it.

The problem is that the choice of face and the semi-condensed fallback are a policy for all forms, but here they live in one file. I want this form to defer to the project-wide form-font helper from platform/widgets, which takes a pixel size and a bold flag. I still need to check whether that helper applies the same semi-condensed fallback; it probably does. The point-to-pixel conversion stays local, because this form is written in points, as its callers show.

I will not simply delete the local function and call the shared one directly. Its arguments are points, not pixels, so every call site would need converting. Keeping a local function with the same name next to the shared one would risk ambiguous overloads, since calls like formFont(8, true) would match both. So I rename the local wrapper to urnaFont. It keeps the points-and-bold signature and returns the shared font for the proportional case.

The family parameter was only ever the default or "Courier New", so I replace it with a plain fixedPitch flag. The fixed-pitch branch builds "Courier New" itself, with the same pixel size, bold flag and Monospace hint as before, so the party list keeps its lined-up columns. That branch never did the QFontInfo check, so dropping the include costs nothing there.

Every call site moves to urnaFont with the same arguments. cmbPartido changes from passing the family name to passing true for fixedPitch. The sizes stay at 8 points for nearly everything and 10 points bold for the cancel button. The default arguments still give 8 points, not bold. A related change moves a private BusyPointer struct elsewhere into a shared header, which follows the same idea of keeping shared widget behaviour in one place. I should check whether other forms still carry their own copies of this font logic.

A test should build the dialog and check the fonts. The labels and group box should be 11 pixels and bold. The lists, edit boxes, grid and dialog should be 11 pixels and not bold. The cancel button should be 13 pixels and bold. cmbPartido should use "Courier New" with the Monospace hint. The proportional widgets should report the same family and stretch that the shared helper returns for the same pixel size, so any later change to the shared policy reaches this form without edits here.